The RGB565-to-screen-colour conversion is written out twice: once in this test helper file and again as a private function in the presenting test. Now that the module widens 16-bit frames itself, the fuzz and presenting tests need a single shared definition. Otherwise the copies can drift, and the tests stop agreeing on what the screen shows.

This file has two ScreenColour overloads. One takes a uint32_t colour and masks it to 0xFFFFFF. The other takes a uint16_t RGB565 pixel and bit-replicates each channel, with a comment tying it to how Wine's X display shows RGB565. The presenting test has its own identical ScreenColourOf565. The upscale fuzzer now needs the same conversion for its Bits16To32 reference. The new WidenRow kernels are documented to produce exactly this replication. So the formula should live in one place, the reference-scale support header, as an inline ScreenColourOf565.

Here I keep the uint16_t ScreenColour overload so existing callers don't change, and make it forward to the shared function. I also move it above the uint32_t overload and replace the Wine-specific comment, because the replication is now what the screen is expected to show generally. One thing to watch is overload resolution. It is unchanged, since both signatures stay the same. This file probably needs the support header included, so I should check that it already is. The test that pins this down is the presenting test that checks all 65,536 RGB565 values against what the window shows.